The font dialog lists some families twice. When several foundries provide a family, Qt lists it once per foundry, for example "C059 [urw]" and "C059 [UKWN]", and the dialog shows each of these entries as it is. Users see duplicates carrying bracketed foundry tags that no Windows application expects. A face name picked from such an entry also differs from the family name fontconfig knows.

Each family should appear once, under its plain name ("C059"), with the styles of all its foundries. The fixed-pitch, TrueType and scripts filters should judge the family as a whole.

Today offeredFontFamilies(DWORD flags) walks QFontDatabase::families() and skips private families and aliases. It applies the flag filters per name, using isFixedPitch, isSmoothlyScalable and onlySymbols. It collects the styles through stylesOf, which also sorts them by weight, then italic, then name. Finally it sorts the families by name. Each name Qt returns becomes one dialog entry. Qt marks a family that several foundries provide by appending " [foundry]" to the name. That is why "C059 [urw]" and "C059 [UKWN]" reach the user as two families and neither as "C059".

The fix is to group by family name before offering anything, so I need a way to strip the foundry from a name. Qt's form is the family, one blank, then the foundry in brackets. familyNameOf finds the first '[' and requires the name to end with ']'. It drops the blank before the bracket if there is one. A name that starts with '[' stays whole, because stripping it would leave an empty name. So "[x]" stays "[x]", and "Odd[x]" becomes "Odd". "Abc [x] Def" stays whole because it does not end in ']'. An empty name must not index back(), and it does not, because the '[' search returns npos before back() is reached.

I split the work in two. listedFontFamilies reads Qt into plain records that hold the name, the fixed-pitch, outline and symbol-only properties, and the styles. A second offeredFontFamilies takes such a listing plus the flags. The old offeredFontFamilies(DWORD) then just chains the two. This split lets a test build a listing by hand, with mixed foundries, without depending on which fonts the machine has installed. Grouping into a std::map keyed by family name gives the name sort for free and keeps each family's foundries in listing order.

The filters apply to the merged family, and a property counts only when every foundry has it. Under CF_FIXEDPITCHONLY a family passes only if all its foundries are fixed-pitch. CF_TTONLY and CF_SCALABLEONLY require all foundries to be outline. CF_SCRIPTSONLY drops a family only if all its foundries are symbol-only. The merged family's fixedPitch flag uses the same all-foundries rule. I could instead filter foundries one by one and merge whatever survives. That would offer a family under its plain name with only some of its styles, and fontconfig would then resolve that name to faces the filter meant to exclude. Judging the whole family is the consistent choice.

The foundries can disagree on styles. In the test data, "C059 [urw]" has Roman at 500, and "C059 [UKWN]" has Roman at 400 plus an Italic that the first foundry lacks. I keep each style name once, taking the weight and slant from the first foundry listed, and add the names only later foundries have. The sort by weight, italic and name moves from stylesOf into the merge, because sorting before merging would not order the combined list. A family whose merged styles are empty is still left out, as before.

The test builds a listing by hand and describes each offered family as text. It should pin down several things. C059 comes out once, with Italic 400i, Roman 500, Bold 700 and Bold Italic 700i. The "[URW ]" foundry with its trailing space folds into "Nimbus Mono PS". Under CF_FIXEDPITCHONLY a mixed family drops out, and CF_TTONLY shrinks the list the same way. Clearing CF_SCRIPTSONLY brings back a family whose foundries are all symbol-only. Families stay in name order. The test should also cover familyNameOf's edge cases. The header comment describing the dialog needs the merge and filter rules added.